When ZEKLQAW stops with an error and the user sends the screen output to a file, standard error gets only the bare stop message, such as "strange case with stations" or "no interval of the run reached a solution…". The line that says why, such as which station is missing from STNQAW.KTB, which intervals lacked a solution, or why the fit failed, is only in the redirected output and the listing. Those explanatory lines should also go to standard error, each behind "ZEKLQAW: " and before the stop message. The screen and listing should stay as they are.

A failed fit should also say when the fit has reached its minimum, so a plain rerun cannot help.

Today the program prints a stop's explanation with `both`, which writes to the console and the listing, and then calls `stop_program`. When standard error is separate from the screen, only the stop message itself reaches standard error, prefixed "ZEKLQAW: ". In `scan_observations` the "in file STNQAW.KTB there is no information about Station number" line goes only to console and listing. In `plan_write_back` the same is true for the per-interval lines in front of the no-solution stop. Someone who runs the program with the screen redirected sees the stop but not its cause.

I want one helper, `explain_stop`, that does what `both` does and, when `standard_error_is_separate()` holds, also writes the line to standard error behind "ZEKLQAW: ". It drops the first character, because these lines start with a carriage-control character. I prefer this to widening `stop_program` to take the explanation lines. The explanations are printed at different points and in different numbers, up to one per unsolved interval, before the stop is reached. Tagging the line where it is printed is simpler. Mirroring every console line to standard error would bury the stop under noise, so only the lines that explain a stop go there.

The edge cases are ordering and duplication. I flush the console before writing to standard error, and flush standard error after, so a terminal shows the lines in order. When standard error is the screen itself, nothing extra is written, so the combined output keeps its bytes. For the missing station, the redirected output must still equal what the combined run shows, and its last line must stay "strange case with stations". A line shorter than two characters holds nothing past its control character, so I skip it.

The failed-fit path needs the same treatment, and probably more work elsewhere that I still have to find. Today it prints a failure line and a reason line, the one with "m in pass 3: the fit needs 1.000 m or less by pass 3". After the reason I want one more line. It starts "the fit reached its minimum: its last solution changed the computed ranges by" and gives the rms change, then says a rerun on the same inputs gives the same result and that the force model (ZEKTH.SEQ, ZEKPR.SEQ) or the data must change. That line must appear on screen and in ZEKLQAW.PRT like the others. The failure, reason and new line must all go through `explain_stop` before the stop that carries `kFitFailed`. I still have to find where that path prints and confirm the last solution's rms change is available there.

The tests need a way to run the program with the two streams apart, so the test fixture gets `zeklqaw_apart`, which sends them to two files. For the missing station, standard error must be exactly the explanation line then the stop line, each prefixed, and the screen output unchanged. For the run without any solution, standard error has one "ZEKLQAW: interval " line per named interval plus the final no-solution line, and the user's ZEKINIT.DAT and ZEK.SAT stay byte-identical.

For the failed fit, the test checks that the minimum line directly follows the reason line and that its printed value, read at a fixed position, is below 1e-3. It also checks the line in the protocol. Then a rerun from the written-back elements must exit with 2 and repeat the same reason. Its standard error must be exactly the four lines: failure, reason, minimum, and the fit-failed stop. That checks the new line's claim that a rerun gives the same result.